The grid mouse handlers in Form09 (FG1 and FG2 MouseUp), and similar grid, spin-box, list, tab and calendar signals in other forms, are not protected the way button clicks are. An error raised in, say, FG1_Click should be handled like one from a button click, not escape the event loop and probably bring the application down.

Right now Form09 connects GridView::MouseUp straight to plain lambdas that call FG1_Click(r, c) or FG2_Click(r) on a left click. Button and list clicks go through udalosti::Click, which probably already guards the handler, but these raw connect calls get no such guard. So an exception from a grid handler probably unwinds into Qt's event dispatch, where it cannot be handled. Form24, Form17, Form39, Form06 and Form25 have the same raw connects and need the same treatment.

I could add one udalosti helper per signal, but the signatures vary: MouseUp passes a button and two ints, valueChanged an int, itemClicked an item, currentChanged an index. A single wrapper, udalosti::chranene(this, lambda), that keeps the callable's own argument list fits every connect, and the Qt::LeftButton check stays inside the lambda. It must pass the arguments through unchanged and keep init-captures such as Form25's shared predosla index. A test should make a grid MouseUp handler throw and check that the form survives and the error is reported. It should also check that a right-button MouseUp still does nothing.